The tool windows (comment, numeric insert, class name) and the style reference menu are all tied to the main window. Each one finds or creates its dialog by searching the MainWindow's children, and it reaches the editor and the message log through the form as well. So these features cannot be installed or tested without a full MainWindow, and every new tool adds one more dependency on the workspace. I want them to depend only on the narrow feature context the framework offers. The small-window tests should reach the same dialogs through that context, and the tests' behaviour should stay exactly as it is.

Today each tool dialog has a free lookup function: commentWindow, numInsertWindow and classNameWindow. Each one calls findChild on the MainWindow with FindDirectChildrenOnly and makes a new dialog parented to the form if it finds none. ClassChoiceLists::of(form) and StyleStructure::of(form) also search the form's children, though StyleStructure::of creates nothing when it finds none. Inside the dialogs and StyleStructure, the code reaches m_form->currentEditor() and m_form->services()->messageLog(). The interpreter lookup in the style code also goes through the form's children and otherwise falls back to CommandInterpreter::instance(). All of this couples the tools to the workspace and keeps MainWindow's headers included where only a parent widget and an editor are needed.

The framework already has a FeatureContext with a windows() registry, editor(), log(), dialogParent(), classLists() and interpreter(). I want the tools to register their windows under the same object names they already use, TNUM_INSERT, TCOMMENTFORM and TCLASSNAME, and have callers ask the registry for a typed window by that key. That is better than keeping the findChild helpers and passing the context's dialog parent into them. Those helpers would still assume the dialogs are direct children of a particular widget, and they would go on creating dialogs behind the registry's back. A single install function for the tools will create ClassChoiceLists if the context has none, register the three factories, and bind the tools_comment handler on the interpreter if there is one.

ClassNameDialog changes from taking a MainWindow to taking a FeatureContext reference. Its parent becomes context.dialogParent(). Because classLists() can now be null, both the constructor and showEvent guard on it. The free helper functions go away. runCommentTool takes the context, and if the registry yields no dialog it treats the result as nullopt. StyleStructure takes the context as its QObject parent, builds its menu on dialogParent(), logs through m_context.log(), and gets its editor from m_context.editor(). Its class-name request goes through a small askClassName helper that also tolerates a missing dialog. The remaining callers of the removed functions still need a look, probably the main window's start-up code and whatever installs the style structure.

In the test file, installStyleStructure now receives m_form->featureContext() instead of the form. Each place that fetched a dialog through a helper asks featureContext().windows()->window<T>(key) instead. ClassChoiceLists::of(m_form) becomes featureContext().classLists(). The include for editor/codeeditor.h moves into sorted order, and the framework headers for FeatureContext and WindowRegistry are added.

The tests should pin down that the registry returns one persistent instance per key. commentKinds relies on the window keeping its fields between uses, and toolClassLists compares two lookups for identity. The tests should also confirm that the dialogs keep their titles and behaviour: the class name window titled "Имя класса", the numeric window's unit box with 9 entries, and the refusals for bad numeric input.

For edge cases, the registry could hand back null for an unregistered key. Production paths therefore guard for that, while the tests assume a full installation through MainWindow. The test expectations themselves do not change. Only the route to the objects moves, which is the evidence that the refactor keeps behaviour intact.